Several test sources no longer match the project's formatting style. Some lines run well past the column limit, most visibly long builder chains and nested initializer lists. Single-statement `for` loops sit on one line with their body. One file has a stray `#include "base/errors.h"` ahead of the other includes, out of sorted order. A seed-building file also has an unevenly aligned map initializer.

I want these files brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes cleanly, and later edits don't pull unrelated reflow into their diffs.

The file I'm touching builds seed inputs for the readers and writers, probably for fuzzing or corpus tests. `writtenSeeds` runs each writable kind's writer over a flat and a nested folder. `writerInputSeeds` emits one input per writer: a selector byte, then a file record. `readOnlySeeds` and `textureSeeds` assemble Doom WAD, GRP, WAD3, WAD2 and BSP images by hand through `ByteBuilder` and helpers in `test::`.

None of this logic is wrong. The problem is purely layout. The WAD builder is one long chain of `raw`, `u32` and `name` calls on a single line. The `put` calls in `textureSeeds` align their nested brace lists so far right that the lines overflow. The writer-counting loop keeps its body on the same line as the `for`. The first row of the `targetOf` map is padded differently from the second, so its columns don't line up. The other files changing alongside show the same pattern: long `ByteBuilder` chains, overlong `EXPECT_*` calls, one-line `for` loops, and an include that isn't sorted. So this is a formatting pass over the test tree, not a fix.

I'll take whatever layout the project's formatter produces rather than hand-wrapping lines to look nicer. Hand-wrapping would simply be reformatted on the next run, and the point is for these files to be stable under the formatter.

Concretely, that means:
- The WAD chain becomes one call per line, starting from `wad.raw("PWAD")`.
- Each `put` call in `textureSeeds` breaks after the target name, with its `wadFile` or `bspFile` argument on the next lines.
- The two `mipTexture` calls inside `textureLump` share one wrapped line.
- The `for` body moves onto its own line.
- The map rows get consistent column padding.
- In the companion test file, the misplaced include moves among the others in sorted order.

The main thing to watch is that nothing but whitespace and line breaks moves. The builder chains are order-sensitive, because the WAD header, lump data and directory are emitted byte by byte in call order. Reflowing the chain must keep every call in the same sequence with the same arguments: `u32(12 + 6)`, the two `u32(0)` calls before `name("S_START", 8)`, and so on. The same applies to the nested initializer lists: the entry order and the type bytes (0x43, 0x42, 0x40, 0x44) must stay exactly as they are.

Reordering includes could in principle matter if a header relied on being included first. Here `base/errors.h` only moves below the `app/` headers. Since the test still needs `FormatError` and `Error` from it, I should confirm it still compiles, which it should, because each header ought to be self-contained.

No production code changes, and no test expectations change. For verification, I want the formatter in check mode to report nothing for these files, and the existing tests to pass unchanged. For the seed file specifically, the generated seeds should come out byte-identical to before, which is the cleanest proof that the reflowed builder chains still produce the same bytes.